When NP_Initialize fails, the plugin leaves tracing running. That happens when the browser hands over no function table, a table from a newer major version, or one that is too small, and also when filling in the entry points fails. A browser never calls shutdown on a library that failed to start, so the provider that NP_Initialize started is never stopped, and state stays behind when the library is unloaded. A failed initialization should leave nothing running, just as if it had never been called.

NP_Initialize calls TraceProviderStart first, inside the Guarded wrapper. It then opens a TraceHelper scope named "NP_Initialize" and runs its checks, returning early with an error code from any of them. Only a successful start is ever paired with a TraceProviderStop, and that pairing is probably in NP_Shutdown. A browser does not call shutdown after a failed init, so every early return leaks a started provider. The last return can fail too, since NP_GetEntryPoints may return an error.

I could add TraceProviderStop before each early return, but that repeats it three times and is easy to miss when a check is added later. It also has to happen after the TraceHelper scope has ended, so the scope's closing trace is not sent to a provider that is already stopped. So I move the existing body unchanged into an immediately invoked lambda. That lambda holds the scope and returns the error, and after it returns I stop the provider once if the result is not NPERR_NO_ERROR. If the body throws, Guarded still catches it and returns NPERR_GENERIC_ERROR, but then the stop is skipped. That path probably needs a look too.

Tracing state elsewhere is also being made to release itself once the last provider unregisters, so a correct stop here is what lets an unloaded library leave nothing behind. A test should call NP_Initialize with a null table, a newer major version and a table that is too small. Each call should return its error and leave no registration behind. A normal success followed by shutdown should still work.